When "打开导出" is given a file that holds no animation (random bytes, a bare player, an export cut short by a byte, an empty file), nothing happens: no message, no change. The user cannot tell whether the command ran or why nothing opened. It should say so, with the text "文件<name>中没有动画" as the other reading errors do. The current drawing must stay exactly as it was: same canvas, same layers, same title, and nothing marked as needing a save. A real export must still open cleanly and without any message.

Today `SelfPlaying::Import` loads the whole file into a `TMemoryStream`, looks for the movie with `FindMovieOffset`, and returns false when it finds none. `TMainFrm::OpenExportClick` treats that false as a plain `return`. So a file with no animation ends the command silently. A movie whose body is damaged or whose canvas is out of bounds is different: it throws an `EVexoError`, which the same function already catches and reports through `FHost->Error` before leaving the document alone.

The cause is this split between "not found" as a return value and "cannot be read" as an exception. I could make `OpenExportClick` show a message when `Import` returns false. That puts the wording in the frame, though, and the reader knows best when a file holds nothing. I'd rather have `Import` throw an `EFormatError` with "文件%1中没有动画", filled from the file name only. The existing catch then reports it the same way as every other unreadable movie. The comment over that catch should widen to cover a file with no animation. The importer's own tests, which now expect false, need to expect the exception and its message. While I'm in `Import`, a path that is not a regular file should get the same refusal and never be read; the importer's tests check a folder for that.

Edge cases for the frame test. Random noise is the obvious one. A plain player stub is another; I build one of 300 bytes with zeros at 252..255 so that nothing there looks like a movie. An export cut short by a single byte should also fail, probably through the length check rather than the search, and it must give the same text. An empty file is the last one. Each of these has to produce exactly one message, and the document must stay untouched. That means the 800×600 canvas, the single shape I added before marking it saved, the title "MainFrm", and `DocumentModified()` false. That last point matters because a failed open must not leave a spurious "save changes?" question behind.

The positive control is the real export of that same stub. I build it from a 320×200 document with two rectangles through `PrepareMovieSave` and `SelfPlaying::Export`. Opening it must produce no message, the 320×200 canvas and two shapes. Without it, a reader that refused everything would pass the test.

In the test, each case writes its bytes to "in.exe" in a temporary directory and answers the file dialog with that path. It then triggers `TMainCommand::OpenExport` under a `SCOPED_TRACE` naming the case. The noise comes from a fixed-seed `std::mt19937`, so the test repeats exactly. A fresh `Window` per case keeps one case's message list from leaking into the next.